Settings are read and written by bare integer keys such as 3 or 14, plus a separate engine-notice constant. This makes call sites hard to read and lets a typo pick the wrong setting unnoticed. Every config key should have a clear name that the compiler checks.

Today TConfig::GetValue and TConfig::SetValue take an int. LoadConfig and the tests pass literals like 1 for the skin, 2 for the start mode, 3 for the home page, 6 for the boss key and 14 for clearing traces on exit. The engine-notice rule uses its own kEngineNoticeOffKey constant. Nothing stops a caller from passing a number that isn't a key, or the wrong one. I'll switch the parameter to a scoped enum, TConfigKey, and add a small KeyText helper so SelectValueSql and the UPDATE/INSERT text still turn the key into the same decimal number. A plain set of named int constants would read better, but it would still accept any int. A scoped enum makes a stray literal fail to compile.

Every caller has to move to the enum names: LoadConfig, TEngineNoticeRule, and the form, cleaner, browser and config tests. The engine-notice test here should use TConfigKey::EngineNoticeOff for both reading and writing. The stored cfg_key numbers must not change, because existing data files depend on them. The bossKeyStoredAsDecimal test already queries cfg_key = 6 directly, and RowsOfKey checks keys 2 and 3, so those checks still pin the mapping to the same numbers.